The constructor formatting in the UI and playback sources is inconsistent. Some initializer lists put one member per line with a leading comma, and empty bodies span two lines. Pointer and reference markers sit on different sides of the space from file to file. The code should follow one house style so the sources read uniformly and whitespace noise stops showing up in unrelated reviews.

The CommandPalette constructor today starts its initializer list on its own line and puts each of QObject(parent), m_primaryHex and m_secondaryHex on a separate line behind a leading comma. Its empty body is split across two lines. Files like Links, Artwork, GroupListModel, NodeListModel and InterfaceLanguage use the same layout, and the playback code also writes `QObject *parent` and `const QString &` where the rest of the code binds the marker to the type. This is purely a layout matter. Nothing here changes behaviour.

I will apply one consistent formatting pass rather than hand-edit a single file, so the result matches whatever the formatter produces everywhere. In CommandPalette that puts the base and the first member on the colon line, wraps m_secondaryHex onto a continuation line, and collapses the body to `{}`. Both colours are still taken from ProductBrand::presentation(ProductBrand::current()), so the first-frame colours stay as they are. I also need to check that the long initializer entry stays within the column limit. Initializers stay in declaration order, so no reorder warnings should appear. No test is needed, only a clean build.